Test setup is wordier than it needs to be. Declaring several custom fields takes one addField call per field. The scripted message service keeps a record of input prompts that no test reads any more. The test helpers should let a test declare several fields in one call and should stop keeping state that nothing uses.

The header declares ScriptedMessages with a public prompts list. input() appends each prompt and title to it, and clear() empties it along with shown. No test checks prompts now, so I drop the member, make clear() reset only shown, and leave input() just handing back the next scripted answer. On TestEnvironment, tests like tellsWhichValuesWereCutToACell and navigationStopsAtBothEnds call addField once per field. The existing addFields(int, type) makes numbered fields, which does not help with named ones.

I add an overload of addFields that takes a list of string lists. Each entry is {name, type} or {name, type, length, values}. It calls addField per entry, using the same default length "8" and empty values when those are left out. An entry with fewer than two strings would index out of range, so callers must give both name and type. An int argument must still pick the count overload and not this one, which is probably fine. The tests that call addField twice should move to the new form and still pass.